When a help topic is requested and no browser can be launched, nothing happens: the user gets no help page and no explanation. Every failed attempt to open a topic should show the error that the default browser could not be launched.

Right now ShowTopic builds the page path from Folder and the topic number, hands it to OpenUrl, and throws away the result. OpenUrl defaults to QDesktopServices::openUrl and returns whether the launch worked, so the failure is already known at the call site. BrowserErrorText and the Messages service already exist, and the current test sees one browser error, so some other help path probably reports already. ShowTopic is the gap. The check belongs in ShowTopic, not inside the default OpenUrl lambda, because tests replace OpenUrl. A check inside the lambda would disappear with the stub, and so would any real replacement. I'll show BrowserErrorText as an Error through Messages when OpenUrl returns false, and add a short comment saying why.

The window test stubs OpenUrl to record the URL and return false. It should pin down that every request, including those reaching ShowTopic through ShowTopicOf, produces its own "Error: Unable to launch the default browser." message. That is three messages there instead of one. The URLs opened should still be unchanged.